When a volume is opened from the command line, the + - 4 6 keys still only resize and shift the sub-volume of the large raw file. They should move and zoom inside the opened volume. Transfer-function edits should also be saved to the requested file when they are made, not lost.

Right now KeyboardCallback sends '+', '-', '4' and '6' straight to gSubVolumeSize and gSubVolumeOffset and calls ReloadSubVolume. That path only makes sense for the large raw file, so with an opened volume those keys look in the wrong place. I'll let the opened-volume module handle the key first. StepOpenedVolume returns whether it took the key, and the existing switch runs only when it did not. With no volume opened it has to return false, so the old behaviour stays intact. I need to check that it declines every key it doesn't own, or the other cases in the switch stop working.

For saving, I'll call SaveTransferIfEdited in MouseCallback when any button is released. By then a drag in the editor has finished. That function already returns early when no save path is set and when the table matches the last saved copy, so calling it on every release is cheap. It also never writes in the middle of a drag. Tests should cover that a release with no edits writes nothing, that an edit followed by a release writes the file, and that the step keys leave the raw sub-volume alone while a volume is open.